The schema and GUID interface still declares entry points that the database check no longer goes through: a standalone schema update and a GUID pass that runs inside a caller's transaction. It also describes the GUID pass as giving every person their own savepoint. The dead paths and the unused query and personnel helpers around them should go, leaving one way to check the schema and run the pass. The pass should give everyone their GUID in one step and fall back to person-by-person work only when that step fails, without losing its all-or-nothing guarantees.

Today this header declares UpdateSchema, which creates missing tables, columns and lookup indexes in one transaction, and GiveMissingGuidsInTransaction, which runs the GUID pass as a savepoint of a TLocalTransaction the caller has begun. Both are served by UpdateSchemaWith in the implementation. Creating missing tables, columns and indexes is now the job of the database check, so SchemaTable is "rebuilt at each check" and LookupIndexNames names the indexes "the check makes". That leaves UpdateSchema and the in-transaction pass with probably no callers. I still need to search the project to confirm nothing else calls them. If I kept them, there would be two paths that build the schema and indexes and could drift apart.

The GUID pass comment currently promises that each person is handled in a savepoint of the one transaction. That is robust, but it pays for a savepoint per person even when nothing goes wrong, which is the usual case. The new contract gives everybody their GUID at once. Only when that fails is the work undone and done again person by person, each in a savepoint. The guarantees stay the same: a person whose change fails stays as they were and the others go on, a file that cannot be written leaves everyone as they were, rows that already hold a GUID keep it, and the absences with both dates "--" are then deleted. The pass still runs on its own connection to databasePath and still calls onLocked exactly once.

Several things go with this change. The implementation loses UpdateSchemaWith and its helpers. Includes such as UnitDatabaseError.h and UnitMyDialog.h that only served it can go. The TSQLQuery and TParam accessors nobody uses any more (ClearParams, Params, RecNo, FieldNames, SetNull, Value) are removed, as is DropFiredRows, after I grep for each one.

Tests should pin down four things. A clean run gives shared GUIDs per tax number and firm code, and the matching absences get the same GUID. A row without a tax number gets a GUID of its own. When one person's update is made to fail, the fallback still gives everyone else their GUID and leaves that person untouched. A read-only file leaves every row unchanged and still calls onLocked once. Nothing is written when no row needs a GUID.